When another computer is holding the office folder and this one cannot see its locks, the board stops taking changes. That can be found when the program starts or while it is running. In that state, clicking a status radio button such as Lunch or Meeting shows a refusal notice, but the clicked button stays checked. The window then claims a status that was never saved, while the board still holds the old one. After a refused change, the window should go back to showing the status the board actually stores, so nobody is misled about where a person is.

In TfrmMainMenu::ChangeStatus_New, the click path tries to record the new status. When it fails it clears things, closes mainTblEventLog1, hides the return-time label, restores the cursor and restarts the session timer. The radio button the user clicked has already toggled itself checked by that point, and nothing puts it back. So when the folder's changes are stopped and the write is refused, the user sees the notice but the window keeps the refused status checked. The stored Situation in mainTblInOut1 still reads the old value.

I don't want to add bookkeeping for each way the write can fail. The simplest fix compares the roster's current row with the title that was asked for. If the roster is open, has a current row, and its Situation field differs from title, the change did not land, so I call SyncRadioButtons to redraw the buttons from the stored value. This covers a refusal found at startup, where the board opens read-only, and one that appears mid-run. It also covers any other path that leaves the stored value unchanged. I probably need to confirm that SyncRadioButtons reads the roster's current row and does not start another status change. The isOpen and hasCurrent guards matter because the failure branch may close tables or leave no current person. In that case I should not touch the buttons at all.

The test needs a person, Bob Smith, who is "In", and the folder stopped through TableFile::stopChangesIn. In one variant I stop it before MyBoard::start, and then I expect the startup Information notice. In the other I stop it after the window is shown. I take the exact refusal text from ReadOnlyOffice::refusedChange on the roster's file and expect it as the Information prompt on each click.

The test should click Lunch, then Meeting, on the circle of each radio button. After each click, In must be checked again and the clicked button unchecked. Bob's Situation must still be "In", and no log rows may be written. Clicking two buttons in a row checks that the resync works more than once and doesn't just happen to leave In checked by accident.